When a page links to a document with a path that begins with "/", the built-in server already tries that path again below the home page's folder. Extracting the document to open it with the shell does not, so some links work in the viewer but fail to open outside. Both should find the same archived file.

Today the scheme handler's Resolve does its own retry. When Lookup misses and the path starts with '/', it tries the path again below the home page's folder. The navigation code that plans opening a link outside only calls access->Find on the file part as written, so "/docs/manual.pdf" from a page in "/home/ann/site" is not treated as archived there. I want one rule that both callers use. I'll make it a free function that takes an isThere predicate, because the handler checks disk or archive through Lookup and the extraction side checks archive keys. ArchiveAccess::FindLink then wraps it using Find.

The edge cases are these. The path as written wins when it exists. There is no retry for an empty path, a relative path, an empty home page, or a home folder of "/". There is also no retry when the path already lies in the home folder, and that check ignores ASCII case the way archive keys do. Resolve and PlanOpenOutside need updating to call the shared rule. Tests should pin each of these cases with a fake predicate, and also cover real extraction through FindLink.